With --offline, a note that moves legato into the next one can keep frames at its tail whose analysis already hears the next note, because the change is only detected a few frames after it begins. Those frames can then be misread, for example as several notes sounding at once. The note's tail should stop short of any frame that reaches into the following note.

In transcribe, each note's loop over pitch frames uses windowReach: how far past its own sample a frame's analysis window reaches. Today that is half the window plus one period of the note, scaled by decimation. This only accounts for the window's overhang. A legato change, though, is detected some frames after it actually began. Frames between the real change and the detection still count as the old note while their windows already contain the new pitch. That matters more now that the polyphony check is fed from the offline notes and their pitch curves, since a window mixing two pitches probably looks like a chord.

I double the reach to a full window plus two periods, so the margin covers the detection delay as well as the overhang. I am not tuning the detector itself: the reach is the single place that bounds how close to another note a frame may be trusted. I still need to check how this larger reach affects short notes, and whether they lose most of their frames. A test should play a legato pair of notes and expect no polyphonic stretch to be reported, while a real chord is still reported.